The dialog preview tests wait a fixed time for previews to draw, by yielding twenty times with 10 ms sleeps, and then check the pictures. On a slow machine the previews may not be painted yet, so the tests fail spuriously. On a fast machine they waste time. The tests should wait until the shown previews have actually been painted, and should report clearly when that never happens.

Today `settle()` in this test file runs twenty rounds of `wxYield()` plus `wxMilliSleep(10)`. That is a guess at how long painting takes, not a check that it happened. The picture checks such as `pictureColours` and `expectPictureCommands` can then see a blank canvas when the machine is loaded. The preview canvas test elsewhere uses the same loop and has the same weakness. I want one shared helper in a small header, `PreviewSettle.h`. Its `previewPaints()` starts counting paints, and its `settlePreviews()` pumps events until the shown previews have been painted and reports whether they were. Counting has to start before any preview shows, or an early paint is missed. So the `DialogPreviews` fixture calls `previewPaints()` in `SetUp` after `Application::SetUp()`, and the standalone test calls it at its start.

`settle()` keeps its name, so the callers stay as they are. It becomes `EXPECT_TRUE(settlePreviews())` with a message saying the previews were not painted. A test that never paints then fails with that message as well as on a misleading colour count. In the standalone test I use `ASSERT_TRUE` instead, because reading the pictures afterwards would be pointless. The helper needs a bounded wait so a broken preview cannot hang the suite. Its exact limit still needs a look.